A feed or add-on catalogue fetched from a server can currently list a manifest at a local file, drive path or network share, and the launcher accepts it. It can also wait a long time on a slow server while fetching these small documents. Entries like that in a server's catalogue should be dropped while the other entries still load. Feed and catalogue fetches should end within a bounded time.

Today `fetchFeed` and `fetchCatalog` call `fetchText` with only the URL, body and error. The only thing that ends a slow transfer is the stall rule, so a server that keeps trickling bytes can hold the thread much longer than a small JSON document warrants. I'll pass `smallDocumentLimits` to both calls. That caps each request at 60 seconds and treats an overrun as a transfer error, which callers already handle.

The catalogue loop passes each `manifest` string straight to `resolveUrl`, so a catalogue from an http(s) server can name "file:" URLs, drive letters or "\\" shares. I'll switch to `resolveReference` and `continue` when it refuses the reference. I'm deliberately not failing the whole catalogue: the function already skips entries with a bad id or an empty manifest, and one odd entry shouldn't hide the valid ones. For that reason I'll discard the error text. Relative and http(s) references still resolve as before, and a catalogue read from a local path is still trusted, so local setups keep working.

Tests should check the following for an http(s) catalogue. Entries naming "file:", "C:\" or a "\\" share are skipped. Their neighbours survive. Relative manifests resolve against the catalogue URL.